The scripted print server used by the print-service tests no longer fits the server interface. A hand-over now carries a stage that the service can give up while the job's creation is still unanswered. Taking a job out can also be limited to jobs still waiting for their document. The fake server models neither. Tests therefore cannot hold a creation open, cannot see whether a job made after the service gave up is dropped without sending, and cannot script a document that arrives just as the job is being taken out. These paths need to be testable.

Today the fake's send counts the call, waits on sendGate, and then answers from the script. It receives no stage and has no point between the job's creation and the sending of the document where a test can hold it. Its cancel counts the question, records the job as cancelled and, if the script says Cancelled and the job is queued, marks it state 7. It has no way to refuse because the job is no longer waiting for its document. Both signatures must now match the server interface, which gains a printing::HandOverStage& in send and an onlyWhileWaitingForDocument flag in cancel.

In send I add a creationGate that is passed before the document's sendGate. This lets a test hold the creation unanswered while the service gives up. After that gate, when the script answers creation, I ask stage.startSending(). If the stage has already been given up, the job made now is abandoned: I count it in an abandoned counter and return Failed with a ServerSilent failure, and nothing is sent. I prefer a separate gate to reusing sendGate, because the two moments differ. One is a creation that nobody has answered yet. The other is a document already on its way, and that one must still run to its script. Both the fake's destructor and the test Service's destructor must release creationGate along with the others, or a held thread never finishes.

For cancel, a script flag documentArrivesOnCancel lets the document land at the very moment of the take-out. The queued job moves to state 5 with reason job-printing. Then, if the caller asked to take out only a waiting job and printing::waitsForDocument says the job no longer waits, I answer NotWaiting and record no cancellation. Otherwise cancel behaves as before. The order matters: the job's state has to change before the check, so that a race lost to the document is visible to the caller.

Tests should pin down several things. A hand-over given up while its creation is held produces an abandoned count and no send. A document that comes after all leads to NotWaiting and the job is followed, not taken out. The service's end waits for pending hand-overs and take-outs. Other tests that call send directly probably need a fresh stage that nothing gives up.